Several lines in the manager start tests run past the project's column limit. These include entries in the damaged-or-missing-file case table and the set-up loop in the test that checks row versions and marks. Running the formatter over the tests rewraps them, so a formatting check fails and real edits get mixed with unrelated whitespace churn. These tests, like the other test and source files being tidied alongside them, should match the formatter's output exactly. Every case, message text, expected count and assignment must stay the same, so the tests check exactly what they check now.

The start test has a table of cases. Each case has a label, a file name, the file contents, the expected log line and the expected number of master-list entries. Several entries have a line that is too long: the damaged settings case, the package cut short case built with datafiles::Bytes, the two package-name cases and the short inventory case. Their message strings or byte builders push them past the limit. In RowsShowVersionsAndMarks, a range-for over the two tTAPCache entries puts its whole comma-joined body on the same line as the loop header. The line after it chains four assignments to entries[0] and entries[1] with commas. Both lines are too long.

This is a layout problem, not a behaviour problem. The file was written or edited without being run through the formatter, so its wrapping does not match what the formatter produces. The other files being cleaned up show the same kind of fix: a long streamed EXPECT_EQ message, long case tables, a long switch case and an initializer list all get rewrapped.

I will wrap each entry the way the formatter would, rather than hand-align fields into columns. Hand alignment would be undone on the next formatter run. For the table, a too-long entry breaks after the file-name or contents argument, and the message and count go on a continuation line. The package under another ID entry currently leaves its count of 1 alone on a line. It becomes a cleaner two-line entry with the message and count together. Entries that already fit, such as the empty package, inventory version 2 and the cache cases, stay as they are. I could also rewrite the comma expressions as separate statements. That would change more than needed and drift from a formatting-only cleanup, so I keep the comma chains and only break them.

The one place that needs care is the comma operator. The loop body stays a single expression statement once it moves to its own indented line, so all four fields are still set for every entry. The entries[0]/entries[1] chain breaks after the comma before entries[1].isRunning. It remains one statement and still sets the time stamps, the installed flag and the running flag. The continuation lands at the same indent as the statement start, which looks odd but is what the formatter emits. String literals, the Bytes() builder calls and the std::string constructions with explicit lengths must stay byte-for-byte the same. Any slip there would change the file contents the test writes.

No new test is needed. The existing tests are the check: the same cases should run with the same expectations. The formatter should then report nothing to change in this file.